On Windows, this SMTP test tool prints message text with doubled carriage returns. The text already ends its lines with CR LF, and the console streams add another CR. Output on stdout and stderr should match the message bytes exactly, as it does on other platforms, so that captures and comparisons line up.

Today main goes straight into utf8Arguments, parse and then drive, and stdout and stderr stay in their default text mode. On Windows, text mode turns every LF written into CR LF. The message text the tool emits already carries CR LF line endings, as SMTP does, so each line comes out as CR CR LF. That corrupts anything that reads the tool's output byte for byte. I could strip the CRs before printing, but that alters the message the tool reports. Putting both streams into binary mode once at the top of main, under _WIN32, fixes every print at a single point. This needs <fcntl.h> and <io.h> included alongside windows.h.

The switch has to happen before anything is written, so it goes ahead of argument parsing. Any other output the tool writes with a bare LF, such as usage text, probably then prints LF only on Windows, which consoles accept. That still needs a look. A test should run the tool on Windows and check that the captured stdout holds CR LF exactly where the message has it, with no CR CR LF anywhere.